Saving settings changes merges only the eleven fields it lists by hand. Newer settings such as hubCaFile, hubCertSha256, webAllowedHosts and overlayCanReachEdge are silently lost or reverted whenever an edit is merged with a file changed concurrently. Every setting should be merged, and adding a setting later should not need this code edited again.

SaveSettingsChanges reloads the current file and, unless it returns early and writes mine, calls TakeChange once per field for serverUrl through webPort, then saves current. The Settings record has since gained hubCaFile, hubCertSha256, webAllowedHosts and overlayCanReachEdge, and none of them appear here, so an edit to any of them is dropped when the merge path runs. Adding four more lines would fix it today, but the same drift exists in LoadSettings, FormatSettings and the tests. So I'm adding one table, SettingsFields(), that pairs each JSON key with a pointer to the Settings member and holds it as a variant over the string, string-list, int and bool member types. Here I loop over it and std::visit each entry, so the generic lambda calls the TakeChange overload that matches the member's type.

The loading side gets ReadValue overloads per type and the same loop. Each of the four types needs a TakeChange that compiles for it; bool is new, and I still need to check that the template or overloads cover it. The tests compare records through FormatSettings. The save-then-load test sets the new fields and checks that overlayCanReachEdge is the last key in the file.